Contract import is slow on big files and leaves the database half-done when it fails. Today every row gets its own transaction, its own duplicate check and its own log insert. The wanted behaviour: import rows in batches, so that a batch's contracts and its operation-log rows are stored together or not at all. Progress should be reported as the import goes. Logging a batch must not take one database round trip per row.

The log writer can only insert one rzb row per call through write. That method takes one clock read and stamps the computer name and IPv4 address. If the import stores a batch of contracts in one unit of work, logging each one with its own insert brings back the per-row cost I am trying to remove. I want a method that takes a list of descriptions and writes them with multi-row insert statements. Every row gets the same status, module, user, date columns and host info from a single clock read. A NULL user becomes empty text, as it probably does in write.

A single statement for the whole list would break on large batches. Each row binds 8 values, and servers cap the number of bound values: 999 on old SQLite, 2100 on SQL Server. So I chunk at 100 rows per statement, which is 800 values. The method returns false as soon as a statement fails or rowsAffected differs from the chunk size. It does not try to undo earlier chunks, because the caller runs it inside a transaction and rolls back. An empty list runs no statement and returns true. A test should cover more than 100 descriptions, so at least two statements run, and check that every row is stored with identical date columns.